When the disk fills while a charge-data table is being converted to parquet, the user gets the engine's raw error, which names a hidden temporary file. They should see a plain "disk full" message that names the real output file of the data set, and no stray temporary file should remain.

Right now convert_charge_data hands staged.temp_path() straight into the engine's COPY ... TO statement. When that write fails, whatever the engine throws goes up as-is. Its text names the temporary file beside the target and gives the system's wording for the error. The user cannot act on a name like that, and a full disk is not reported in the "写入文件失败 <target>: <reason>" form that StagedFile already uses for its own failures. I could catch and rewrite the error here, but the consumables and standard conversions have the same COPY pattern. So I want StagedFile to own the translation, since it knows both temp_ and target_. Each caller wraps its COPY in write_by_name and gets the path through the callback, not through temp_path().

The rewrite has to be narrow. Only failures whose text contains the temporary path get rethrown as StagedFileError. A full-disk failure becomes the target name plus "磁盘空间不足", and any other failure gets the temporary name replaced by the target's. Errors that do not mention the file pass through unchanged. The charge test should mount a small folder, about 16 KiB, that has room for the metadata but not the table. It should check that the single message is exactly that text with 住院.parquet, that no dialog opens, that no target appears, and that no .tmp file is left behind. If a small file system cannot be mounted, the test should skip.